When the settings switch to another Linkding server while a list with several pages is loading (unread bookmarks or tags), the client re-reads the credentials between pages. The rest of that load can then go to the new server. A new token can also be sent to the old one. One list can end up mixing pages from two servers.

Every page of one load should come from the server, and carry the token, that the load started with. The changed settings should apply from the next operation. This keeps lists consistent and keeps each token going to its own server.

Today loadAllPages takes the keychain along with the first ServerAccess. After each page it calls readAccess again, and it swaps in the fresh values whenever the endpoint is not empty. The comment there explains the purpose: a keyring that does not answer keeps the old values, so the next page is not sent without a token. What it misses is the case where the keyring does answer, with a different endpoint and token. Then the following page, built by pageUrl from firstUrl and the server's "next", goes out using the new access. That can send the new token to the old server's URL, or mix two servers in one list. The root cause is that credentials are read per request when they should be read per operation.

I plan to read the access once, when the load starts, and keep it for the whole loop. loadAllPages will take a ServerAccess by value and will no longer take the keychain. The call in sendUnreadLoad then changes to pass only access, and the tag load probably does the same. I considered keeping the re-read and only rejecting it when the endpoint differs. I decided against it: it adds branching and still lets a token change part way through a load. A load is one operation, and the simplest rule is that it works against one snapshot. This also removes the fallback case for a keyring that stops answering mid-load, since nothing is read mid-load anymore. The comments on readAccess, on loadAllPages and on the client class need to say "every operation", not "every request", and should state that all pages of one list use the starting server and token.

The test should fill the fake server with 150 unread bookmarks and 150 tags, which is enough for two pages. It holds the first GET on the list path, and while that request is held it points the keychain at a second FakeServer with its own token. Then it releases the held request. I need a small countOf helper so that the load's result can be awaited as a size, whatever the item type. The test pins down that the load succeeds with 150 items and that the other server receives nothing. It also checks that the first server gets exactly two requests on the path, both with "Token test-token". After that, a fresh operation of the same kind should reach the other server once, with "Token other-token".

This runs as data rows for both the unread and the tags loads, because both go through the same pagination.